The user database connection lives inside the document, and the session reaches it only through a registered callback. The session, which stands for the program's connection, should own that connection itself. The document should just use it, so lifetime and ownership sit in one place.

Today CQeDoc opens the connection itself through OpenUserDatabase. It then registers a lambda returning m_pDB with CSession::SetDatabaseSource. In the destructor it clears that source and deletes m_pDB. So CSession::Database() only works while a document or a test has registered a source. Ownership is split, with the document holding the object and the session holding a callback into it. I want the session to own the connection in a unique_ptr, with OpenDatabase and CloseDatabase to manage it. The document keeps m_pDB as a borrowed pointer. Database() should fall back to the owned connection when no source is set. The document then no longer needs users/Database.h.

SetDatabaseSource stays, for suites and benches that lend a connection owned elsewhere. Open and close both clear any lent source, so a lent one never outlives the next open or close. In the destructor I null m_pDB before closing, so the document never holds a dangling pointer. OpenUserDatabase can return null after a message, and the session then holds nothing. Tests should pin down four things: Database() returns the opened connection, it returns null after close, a lent source wins until the next open, and a failed open leaves Database() null.